The exit-code test's "a warning wins" step no longer sets up a missing mapping. The chapter it applies sits beside a MasterPage.fm, so emptying the host folder does not leave it without one. I want the step to use a chapter that truly has no mapping document, so the plug-in warns and the test proves a warning yields status 1.

The help text says the mapping document is taken from --mapping, else from MasterPage.fm beside the documents, else from the host folder's. The step in ExitCodeTellsWhetherPagesChanged points --host-dir at an empty ScratchFolder and applies ch2.mif. That ch2.mif lives in the fixture folder, probably next to MasterPage.fm. So the beside-the-document lookup probably finds a mapping, and the empty host folder is never consulted. The step then is not testing the warning path it claims to test, and its expected status 1 cannot be trusted to come from a warning.

I will copy the chapter into a folder of its own at alone/ch2.mif using the fixture's Edited helper. The replacement I give it, "<MIFFile" for "<MIFFile", leaves the text the same, so the copy should be byte-identical. With nothing beside it and an empty host folder, neither lookup finds a mapping and the plug-in must warn. A comment will say why the copy exists. The other steps keep using the original chapters.

The step should still pass --dry-run and --exit-code, and still expect status 1. That shows a warning outranks the changed-pages status 3. The earlier steps should keep their 3, 0 and 0, and the list step its 2.